The solidarity surcharge comes out a cent too high whenever 5.5 % of the base income tax lands on half a Pfennig or more. For example, a base of 4,489 gives 246.90 instead of 246.89. §4 SolZG drops fractions of a Pfennig rather than rounding them. The current behaviour also makes the surcharge column of the printed tax table wrong, so the results must be truncated to match the law.

Today Solidaritaetszuschlag cuts both candidate amounts (the full rate of the base via r.ParamSaetze[0], and 20 % of the excess over 1836 × F2) to three decimals with Stutzen. It then passes the smaller one to RundenCent, which rounds to the nearest cent. So 246.895 becomes 246.90 and 2,535 gives 139.43, when the law wants 246.89 and 139.42. I want to cut down to the cent with CentAb on the minimum instead.

I'll move the arithmetic into a small SoliAufSteuer(steuer, f2) and take the rate from param::SoliSatz. That lets the table output reuse the same rule instead of a second copy. The zero zone stays at 1836 × f2 with the same `<=` test.

The unit tests should pin down 246.89 and 139.42, and a transition case like 2000.33 giving 32.86. That last case checks that the 20 % branch is truncated too. The tax-table test for 25,002 should show 139,42. Any end-to-end expectations built on the old rounding, such as the 273.85 surcharge in the combined calculation, also need updating, to 273.84.